A host may set and read parameters from its audio thread, or from some other thread, while its user-interface thread holds the control side. Saving or restoring a chunk can hold it for a good part of a second, and in that time the audio thread blocks on the lock, so audio drops out. The audio thread must never wait for the control side. A value set during a long operation must still reach the parameters, the current program and the next chunk once that operation ends. Reading a parameter back must return the value the host set last, even before it is applied.

Today `notify` takes a `std::lock_guard` on the recursive `controlMutex`. The header describes this mutex as keeping a host's other-thread parameter sets apart from the rest of the control side, and says the wrapper holds it around such host calls. Any thread that sets a parameter therefore queues behind whoever holds the mutex. When that is the user-interface thread restoring a chunk and the setter is the audio thread, the block stalls. `processReplacing` and `processDoubleReplacing` only call `processHostBlock`, so nothing on the audio side could pick up deferred work even if values were deferred.

Two obvious fixes don't work. A plain `try_lock` that gives up would drop the host's value. Waiting is the bug itself. A queue of every set value is more than needed, because only the newest value per parameter matters. So I give each parameter a `PostedValue` slot holding an atomic value and two counters, `posted` and `taken`, plus a global `somePosted` flag. `postParameterValue` stores the value, bumps `posted` with release ordering, raises the flag, and then calls `applyPostedValuesIfFree`. That function only tries the mutex, so a setter never blocks. The values are then applied by whichever thread can get the control side without waiting: the setter itself when the control side is free, the holder as it lets go, or the audio thread at the start of its next block. `parameterValue` returns the slot's value while `posted != taken`, and otherwise the parameter's normalised value, so the host reads back what it set even before it has been applied.

Because the mutex is recursive, `try_lock` succeeds for a thread that is already inside a control operation. Applying values in the middle of that operation would be wrong, so I keep a `controlDepth` count and apply only at depth zero. `ControlScope` replaces the bare lock. It locks, and the outermost scope applies anything posted before it began. Its destructor decrements the depth, unlocks, and then, if it was the outermost scope, tries to apply again. That last step catches values posted while the scope held the control side. If the mutex is held bare rather than through a scope, nobody applies on release, and the audio thread's next block does it instead.

Inside `applyPostedValues` the flag is exchanged to false first, and then each slot whose counters differ is applied. A newer post can land between reading `posted` and reading the value. In that case the newer value is applied now, and because `taken` is stored as the older count, that slot still differs afterwards. The newer post also raised the flag after its increment, so it gets applied again on the next pass. Nothing is lost, and the newest value wins. Counters are compared only for equality, so wrap-around does no harm. The slot array is sized from `std::max(0, info.numParameters)`, and an index outside the parameters is ignored on post and reads as 0.

Elsewhere, the wrapper's host calls should probably go through `ControlScope`, and its set and get parameter paths through `postParameterValue` and `parameterValue`; that still needs a look. A block that now applies values may trigger a filter rebuild, and `CascadeFactorizer::updateFactorization` takes its own mutex. It has to try that lock instead, leaving `coefficientsChanged` set when it fails, or the audio thread would wait there instead.

A test should have a thread hold the control side, once through a `ControlScope` and once as a bare lock on `controlMutex`. Meanwhile the audio thread sets parameters, reads them back and runs blocks, and none of those calls may wait. The read-backs must equal the set values immediately. After release, or after the next block in the bare case, the values must be in the parameters, the current program and the next chunk. The settings should include switches that change oversampling, so the chain's own mutex is exercised too.